Today `tvpc remote` returns as soon as it has queued the presses in the PC's virtual receiver card. A following command cannot tell whether a running program has read them yet. When programs of the PC are running, `remote` should return only once every press has been read, like `click`, `key`, `menu` and `close` do. There should still be a way to skip the wait.

The help text for `remote` now says only that presses wait in the card until a program reads them. The command returns straight after putting them there. The other input commands (`click`, `key`, `menu`, `close`) already return once the program has taken the input, so a script can rely on the next command seeing the effect. `remote` breaks that. I'll make it wait until the card's receiver queue reports nothing waiting, but only while programs of the PC run. With no program running, nothing would ever read the presses, so the command must return at once there. I'll add the shared `kNoWait` option to its options so a caller can opt out, the same way the other commands do. The help text has to state the new behaviour.

The test runs the agent, presses 1 and 2 with `--hold` 100 and 200, and checks that the `ReceiverQueue`'s `waiting()` is zero when `remote` returns. Longer holds mean more reads per key, so the wait has to cover every read, not just the first. The test needs the shared PC tool fixture. Reading the queue file probably relies on `readAll`, which now lives in one shared place.